When a background poll brings a state change while the pointer is over the distribution list, the rows regroup immediately. For example, a stopped distribution that starts jumps up into the running group. The row under the cursor then changes, and the next click can select a different distribution than the one the user aimed at.

The wanted behaviour is that rows keep their place while the pointer is over the list, with only the status dot changing. The list regroups once the pointer leaves it. The state filter should behave the same way: a row that stops under the pointer stays in the running filter's list until the pointer is gone.

Today every applied snapshot probably rebuilds the grouped directory straight away from each distribution's current State, into running, stopped and other groups. In the harness's list, archlinux and Ubuntu are running, Debian and kali are stopped, and Alpine is other. If Debian starts while the cursor rests on kali, Debian moves up into the running group. That moves Debian's row up, so a click at its old spot lands on something else. The state filter uses the live state too, so under the Running filter a row disappears the moment its distribution stops, even with the pointer on it.

My plan is to keep the grouping, and the filter membership, that was last shown while the list is hovered, and to rebuild them only on a frame where the pointer is outside the list. The state itself still updates, so the dot turns at once. I prefer this to freezing the whole snapshot during hover, because that would hide the state change entirely. I also prefer it to animating the rows, because animation still moves the target out from under the cursor. The grouping likely belongs in the view rather than in ApplySnapshot, since ApplySnapshot does not know where the pointer is. Other reactions to a snapshot, such as detail reloads when the selection starts or stops, should still happen immediately.

Edge cases: a distribution that is new or removed while the pointer is over the list. This still needs a decision; removing and adding rows probably cannot wait. I also need to check that a selection made while rows are held survives the regroup, and that scrolling and hit-testing use the held order.

The test hovers kali, then marks Debian running through ApplySnapshot. It checks that the row labels and the y positions of Debian and kali are unchanged, and that a click selects kali. After the mouse moves away, it checks the new grouping, that Debian sits higher than before, and that kali is still selected. Finally, under StateFilter::Running, it hovers Debian, stops it, and checks that Debian stays shown until the pointer leaves the list.